The parallel render test runs two renders at once that both need new glyph masks, and checks each against the same region drawn alone. It never covers two renders that draw the same characters in the same font but with different effect lists. Those masks are built with a different margin, so each render may need its own masks for the same glyphs. If the renders mix them up, titles in one font with different effects could come out wrong when batch renders overlap. I want that case tested, both under the normal build and under ThreadSanitizer.

Today the test builds three regions: the title, the title on its band, and a region with every effect kind. It renders each one alone first. It then installs a four-thread render pool and runs the pairs {0, 1}, {1, 2} and {2, 0} from two threads. Before each pair it calls EvictEveryGlyphMask and frees the shape masks, so both renders have to build new masks. The title and the title on its band share their glyphs exactly. The effect-kinds region has glyphs of its own. So no pair asks for the same characters in the same font with a different margin at the same moment. That is the case where two requests for nominally the same glyph really need different masks.

I'll add a fourth region. It is a RenderScene on bench::kRegion with a single SceneText at Rect{0, 200, 720, 400}, size 72, and an empty effect list built with testing::ListOf({}). The text should match the title's, and I still need to check that bench::TitleScene uses the same string and size. Otherwise the test would not be exercising shared characters at all. Building the scene with the existing testing helpers is lighter than adding another bench scene. It also keeps the effect list explicit in the test.

The new region gets rendered alone along with the others. I'll pair it with the title as {0, 3} and with the title on the band as {3, 1}, so it appears in both the first and second position. Eviction before each pair makes both sides start without masks. This pins down that each side's pixels match its solo render exactly, and that ThreadSanitizer reports no race. I'll also update the header comment to describe the new case. If either check fails, the glyph mask cache's lookup and insertion will need a look.